The meter needles are repainted at a fixed 30 frames a second, and that rate is built into the dialog. Some users want smoother needles on a fast display. Others want fewer repaints on a slow machine. Today neither is possible without rebuilding. The settings file should let someone set the needle frame rate by hand under the Meter section. Values from 10 to 60 frames a second should be accepted, and a missing, non-numeric or out-of-range value should fall back to 30. The value should survive a save.

Today the dialog repaints needles on a fixed 33 ms interval, and the message pump batches level messages on that same interval. The settings record has nothing for either. CSettingsRecord::Load reads Meter values such as Size_w, Size_h and Refresh with plain defaults. SaveAll writes the Meter section, ending with ScaleVU. So the fix starts in this file: a FrameRate field read in Load and written back in SaveAll. Then the dialog can turn it into an interval in milliseconds and use it for both the repaint timer and the pump's batch interval.

For out-of-range values I fall back to 30 rather than clamping. A value of 9 or 61 is probably a typo, and snapping it to the nearest limit would quietly give a rate nobody asked for. I write the check in Load as an inclusive range test, 10 through 60. Non-numeric text such as "fast" should also end up at 30. I am relying on GetInt returning the default or something outside the range for text it cannot parse, and the test will confirm that. The dialog still clamps to 10..60 as a second guard, so a record built in code without Load cannot produce a zero divisor.

On save, FrameRate is written right after ScaleVU with WriteInt, so the value persists. Adding a key changes the saved key order, so ExpectedSaveOrder in the tests probably needs updating. The new test should cover an empty value, 10, 60, 9, 61 and "fast", and expect 30, 10, 60, 30, 30 and 30. The formatting changes here (the include order and the OneOf signature wrap) are purely cosmetic.